In the stock dialog, adding a quantity to a stock so large that the sum goes past the biggest number the program can hold (for example 1E308 plus 1E308) has no sensible total. Such a total should zero the fields, exactly as an entry that is not a number does. It must never put text like "INF" into the product card.

Today btnTotaleClick reads the stock and the quantity. Then, depending on whether lblAggiunta says add or subtract, it writes ScriviNumero of the sum or difference straight into txtTotale. Two doubles near 1E308 add up to infinity. Whatever text ScriviNumero makes of that, probably "INF", lands in the total and from there in the card. Text that is no number already zeroes txtGiacenza, txtAggiunta and txtTotale through the exception path. An unrepresentable total belongs in the same bucket. So I want ScriviNumero to report "no text" for a non-finite value rather than format it. When it does, the dialog writes kZero into the three fields and returns. A mode that is neither add nor subtract still does nothing.

The test sets the card's stock to 1E308, types 1E308 as the addition and presses the total button. It checks that txtTotale reads "0", then closes the dialog. Finally it checks that the card's txtGiacenza still reads "1E308" and was not overwritten with an infinity text.